The check for whether a text holds a run of number bytes longer than the bound reads every byte of the text. That makes it a noticeable cost on large inputs, even though nearly all of them have no such run. I want this pre-check to get much cheaper on ordinary texts while giving exactly the same answer. The tests should show that the answer does not depend on where a number sits in the text.

Today `hasLongRun` walks the whole text with a running counter over the table of number bytes (digits, signs, '.', 'e', 'E'). It returns true as soon as the counter exceeds `bytes`, so its cost grows with the full text length. A run of more than `bytes` bytes must cover two neighbouring points of a grid with spacing `bytes / 2`. So I can probe only the grid points at k and k - step. Only when both hold number bytes do I widen outward from k to measure the real run. Most texts then get only a few byte reads per grid step. The table moves out to namespace scope with a small `numberByte` helper, so both the probes and the widening share it. One thing still needs a look: the bound the callers pass must be at least 2. Otherwise the step is zero and the loop would not advance. A run that starts at offset 0 still works, because the first probe pairs 0 with `step`.

The risk is in the grid alignment, so the test should place numbers at offsets relative to that grid. I pad with spaces at 1, just below, at and just above half the bound, at bound - 1, and past one and a half bounds. At each pad I check the long-number count for two pairs. The first is a run of ones that probably sits exactly at the bound, next to the same run with one more byte. The second is a negative zero run next to a longer "-0." one. For that, `cases` becomes a `std::vector` so these cases can be appended.